Screen readers miss some changes on the settings board. When the profile combo box gets a new value any way other than pressing Enter in its open list (for example a mouse pick or a programmatic selection), no value-change announcement fires, so the reader keeps reading the old profile. When the "More" setting checkbox is toggled with the mouse, no state change is announced either. A reader should hear a newly chosen profile, and a checkbox becoming checked, however the change is made.

Right now SelectorStop raises OnValueChange in only one place: in PressWhileOpen, right after ChooseHighlighted when Return is pressed. Any other way the AdvComboBox shows a new item, such as a mouse click in the list or SetItemIndex followed by Close, never reaches the accessibility layer. For the checkbox, I don't see that a mouse toggle raises any WinEvent, so the state flips with no announcement. The real cause is that the notifications hang off specific input paths and not off the change itself.

For the selector I plan to move the notification onto the combo box. The SelectorStop constructor will set m_selector.OnTextShown to call OnValueChange, and the explicit call in the Return branch goes away, so the keyboard path doesn't fire twice. The combo box probably outlives the stop, so the destructor must set OnTextShown back to nullptr to avoid leaving a dangling this pointer. I also need to check that AdvComboBox fires OnTextShown on every kind of selection change. For the checkbox, LuControl gets an AccessibleStateChanged that raises EVENT_OBJECT_STATECHANGE on its own handle. It checks HandleAllocated first so it is harmless before the window exists. Whatever toggles the check state will probably need to call it.

The test hooks STATECHANGE through VALUECHANGE out of context. It picks item 1 ("Gaming") with Open, SetItemIndex and Close, then clicks the checkbox. It waits for a state change on the checkbox's HWND and confirms STATE_SYSTEM_CHECKED. It then scans the value-change events on the board window for the child named "Profiles" and checks that the last one reads "Gaming".